The production-date tests check serials of other lengths in their own separate test. That test reasons indirectly: it looks at the date one week later and checks that it is week 1 of 2020. The case should sit in the same table as the other serials, with its expected year and week stated directly, so every case reads and fails the same way.

The table in IsTheMondayOfTheProductionWeek pairs each serial and evaluation year with an optional year and week. For each case it checks yearForWeekOfYear and weekOfYear on the components of the estimated date. The other-lengths case lives in its own test, OtherLengthsGiveWeekZeroOfTheLatestYearEndingInZero. That test adds seven days to the estimate and checks that the result is 2020, week 1, weekday 2. It works, but a reader has to undo the offset in their head to see what date is meant, and it repeats the component lookup the loop already does.

To fold it into the table, I need to state week 0 as a real calendar week. American week 1 of 2020 begins on Sunday 29 December 2019, so the week before it is 2019 week 52. I add "ABCDEFGHIJ" evaluated in 2026 with YearWeek{2019, 52}. I keep a comment explaining why a week-0 rule gives a 2019 result, because the bare numbers look surprising. Then I drop the separate test.

The old test also checked that the weekday is Monday. I should make sure the loop still checks that for every case. If it does not, the Monday check for this serial is lost.